Several test suites each build their own scratch directory under the system temp path, and each does it slightly differently. The names, the cleanup and the collision handling vary between suites. The file-lock tests should use one shared per-test temporary directory like the other suites, instead of hand-rolling a temp file and removing it.

Right now FileLockTest::SetUp builds a path from fs::temp_directory_path(), "file-lock-", the pid and the current test name. It writes "a small file" into that path with an ofstream, and TearDown calls fs::remove on it. The table tests, the NTX tests and the export helper's ScratchDirectory each carry their own copy of the same idea. The NTX copy uses a random suffix instead of the pid, and only the export copy passes an error_code when it removes the directory. I want all of them on the shared marklift::testing::TempDirectory from support/temp_directory.h. That gives one place for naming and cleanup, and the lock test loses its filesystem and fstream includes.

Member order matters here. dir_ has to be declared before path_ so that path_ can be initialised from dir_.file("locked") at construction. SetUp then writes the content with dir_.writeFile. The open() helper keeps using path_ unchanged. The existing lock tests should keep passing as they are.